The folder tree follows symbolic links blindly while it lists a folder. A link in the home folder that points into an NFS or other network mount gets its target read just to decide whether it is a folder and whether it has sub-folders. A slow or dead server can then freeze expansion of an ordinary local folder. A link like that should still appear as a folder item, marked as a link and treated as network: it keeps its expand button but is not read. Links to local folders, including relative ones, should keep working. Dangling links, links to files and names that cannot be decoded should stay out.

Today the model lists a folder's children through SubFolderNames. That helper runs a QDirIterator with AllDirs, NoDotAndDotDot and Hidden, then drops dot names and names that fail RoundTrips. The static HasSubFolders repeats the same loop and stops at the first hit. MakeFolderNode gets only the name. It sets onNetwork from OnNetworkMount(path), runs QFileInfo(path).isSymLink() as a separate check, and calls HasSubFolders(path) unless the node is on the network.

The trouble is that AllDirs follows links. Deciding that a link is a folder means looking at its target. When the link sits in a local folder but points into a network mount, OnNetworkMount sees only the local link path and returns false. So the node counts as local, and HasSubFolders goes on to read the network folder itself. One link to a hung share is enough to block a plain expand in the home folder.

My plan is to move folder listing into a shared platform helper that returns, for each sub-folder, its name, whether it is a link, and whether that link leads into a network mount. The caller supplies the mount test as a predicate, OnNetworkMount, and the helper probably uses it to avoid looking further into a target on a network mount. A sibling helper answers "has any sub-folder" with the same rules. HasSubFolders therefore stops being static and becomes a const member, because it needs the model's mount table. The header declaration changes to match, and so does MakeFolderNode, which now takes the listing entry instead of a bare name. MakeFolderNode ORs the entry's network flag with OnNetworkMount(path), so a link into a mount is treated as network and keeps its button without being read. It also takes symLink from the listing, which saves the extra QFileInfo call per child. I could have patched the QDirIterator loops in place, but that would leave two copies of the tricky link handling, and the model would still pay for a second check on every entry.

In ReadChildren I also want a clear split between "empty" and "could not be listed". When the listing fails, the folder is either unreadable or gone. QFileInfo(folder).isDir() tells those apart: an unreadable folder that exists reports success with no children, and a vanished one reports false, as the declared contract says. Before filling the output I reserve room for the new children. InsertFolder builds an entry by hand from the path, with the name and a QFileInfo symlink check, because it has no listing to draw from. Its network status still comes from OnNetworkMount(path).

Edge cases need care. Relative links have to resolve against the folder that holds them. Dangling links and links to files must be skipped, just as QDirIterator's AllDirs filter skipped them. Names that are not valid UTF-8 must still be dropped, since a path rebuilt from such a name cannot be opened again. Dot names stay hidden. Links themselves are still listed, and only their targets on network mounts are left alone.

The test should build a home folder holding a link to an empty folder that the fixture's mount table lists as nfs4, a relative link to Documents, a dangling link, a link to a file, and a folder whose name ends in a raw 0xff byte. The home's children must come out exactly as bravo, Desktop, docs, Documents, link, Music and nas. The nas item must report the link role and still have children without being read. The docs item must report the link role and have no children, because Documents is empty.